The progress window's decision to show itself after a short delay depends on real wall-clock time. Tests therefore cannot reliably check whether it appears, because the result varies with machine speed. The delay should follow the platform clock, so tests can make time pass predictably as the work reports progress.

Today the test FakeClock stands still: now() returns a fixed current, and nothing moves it unless a test assigns a new value. The progress window currently relies on QProgressDialog's own setMinimumDuration timer, which reads real time. So a test cannot steer whether the window shows. The other side of this work keeps the dialog's own timer from ever showing it and instead compares the platform clock against a start time each time progress is reported while the window is still hidden and not canceled. For a test to drive that, the clock has to advance while the work runs, without the test interleaving manual updates.

I give FakeClock a step. Each call to now() returns current and then moves it forward by step milliseconds, using std::exchange, so current has to become mutable because now() is const. With the default step of 0 the clock behaves as before, so existing tests are unaffected. The catch is that every read advances the clock, including the constructor's start read, so a test's expected count of calls before showing must account for that. A test should pin down that with a large enough step the window shows after a predictable number of progress reports, and that with step 0 it never shows.